The route-listing tool builds its list of routes in a small helper that only `main` ever calls. That adds a hop for readers without any reuse. The list should be built where it is used, with `--list` output and all other behaviour unchanged.

Today `routes()` walks `routeTable()`, and for each `RouteGroup` it walks the rows. Each row becomes a `Route` made of `httpdMethodName(row.method)` and `group.basePath + "/" + row.resource`. `main` calls it exactly once to fill a const vector, and that vector drives the `--list` printout and the rest of `main`. The helper has no other purpose, so I am folding the same nested loop straight into `main`. This matches the tidying in the dispatch tests, where single-use constants such as `kBeaconGetNoHeader` and the privilege `Route`/`Holder` tables move into the one place that uses them.

I could keep the function and just mark it `static`, but that keeps the indirection I want gone. The `Route` struct stays, because `main` still fills it. Before moving the loop I need to confirm nothing else in the file calls `routes()`.

The vector loses its `const`. That is harmless as long as `main` only reads it afterwards, which I will check. The loop order and the string building stay identical. So a check of `--list` should pin down that every line is still "METHOD URL" and that the lines come in the same table order as before.